A few spots in the image leftover stripper, its header and its tests don't follow the project's clang-format style. There is an over-long one-line lambda, wrapped conditions, aligned trailing comments and padded brace initializers. I want them reformatted to match, with no change in behaviour, so that later diffs show only real changes and formatting checks stay quiet.

This is formatting only. In keepJpegSegment, the lambda `is` forwards to hasPrefix in one long line, and I break its body onto its own line. In stripPng, the chunk-type condition that sets keep to !options.everything wraps in a different place. It is the same chain of comparisons (tEXt, zTXt, iTXt, tIME, eXIf, caBX, dSIG), just repacked to the column limit. I won't reorder the tests or turn them into a set lookup, because that would change code, not layout, and it doesn't belong in a style pass.

The same pass touches the Options struct, where the comments are no longer column-aligned, and the test file, where brace lists lose their inner spaces and wrapped arguments are realigned. All I need to check is that every token survives unchanged, especially the string literals with embedded NULs and the lengths. No new test is needed. The existing leftover-counting tests should pass unchanged, and that confirms behaviour is identical.